Two tests in the first-start test class each carry the same block of code that hands a laid-out program folder over to the unprivileged account. It changes the owner of the folder and of everything under it, but leaves the program binary as built. The copies already differ slightly: one has an explanatory comment and the other does not. Any fix to how ownership is handed over would have to be made twice. I want this step written once and used by both tests, so that the tests keep agreeing on what an account-owned folder looks like.

Right now, after `layFolder`, two test slots each do the same thing. They `chown` the folder to `Nobody`, then walk it with a `QDirIterator` over all entries, hidden ones included, recursing into subdirectories. Every path except `folder + "/tarvelon"` gets an `lchown`. Each call is wrapped in `QVERIFY` right there in the loop. The first slot explains why the program file is skipped; the second copy has no comment and only follows it. The second slot also copies `tarvelon.ini` and `data/local.db` in before the hand-over and runs `chmod 0555` on the folder afterwards. Those steps are specific to that test and stay where they are.

I'm moving the walk into a static helper that sits next to the existing static helpers in the class, such as the one that drops to `Nobody`. It returns a bool, and each caller wraps it in a single `QVERIFY`. I considered keeping `QVERIFY` inside the helper, but `QVERIFY` returns from the enclosing function on failure. Inside a helper, that early return would not stop the calling slot from going on to start the program, so the helper should report failure to its caller instead. It stops at the first `chown` or `lchown` that fails. The existing comment about the folder becoming the account's own while the program file stays as built moves onto the helper, so both callers are documented.

Behaviour should stay exactly as it is. The same paths are chowned, `lchown` is still used so symlinks are not followed, and the exclusion still compares the full path string against `folder + "/tarvelon"`. Nothing else in the class needs to change. The tests that already follow the hand-over check it for me: the first confirms `fileMode` on the program still has at least one of the other-read and other-execute bits, and the second runs the program against the read-only folder. If both still pass, the helper does what the two copies did.